The updater needs to fetch its repository index documents, the "config" and "index" files that sit beside the packages, as a fallback when the service gives no update info. The only GET we have is the metadata client's libcurl getter. It allows plain HTTP only, ignores the environment's proxy settings and reads bodies of any size. Repositories are normally served over HTTPS, often behind a proxy, so the updater cannot reach them. The getter should also be able to speak verified HTTPS, honour the proxy variables, and refuse oversized bodies. The metadata client's current behaviour must not change.

Today `CurlHttpGetter::Get` fixes its setup. It limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http". It clears the proxy with `CURLOPT_PROXY` "" and `CURLOPT_NOPROXY` "*". It follows up to ten redirects and applies the constructor's `timeout_` to the whole exchange. `OnBody` appends every chunk to `Exchange::body` without any limit. That suits the metadata service, but the updater's fetch of index documents needs HTTPS, the environment's proxies, and a limit on how much a remote document can make us buffer.

I don't want a second getter class. Redirect handling, header collection, error mapping and the timeout would all be duplicated for the sake of a few options. Instead I'll move the settings into an options struct held as `options_`, with timeout, a switch for HTTPS plus proxies, and a body byte limit. The existing constructor that takes a timeout stays and fills only the timeout, so the metadata client keeps plain HTTP with no proxy. The updater agent builds its own getter with HTTPS enabled, a longer timeout and `kMaxIndexDocumentBytes` as the limit.

When HTTPS is on, the protocol lists become "http,https" for both the first request and redirects. I leave the proxy options unset so that libcurl reads the environment and uses its default peer and host verification against the system roots. I don't set CA paths myself, because libcurl's defaults are what we want. When HTTPS is off, the current settings stay exactly as they are, including clearing the proxy.

For the body limit, `OnBody` checks whether the stored body plus the incoming chunk would exceed `max_body`, and does so only when the limit is non-zero. If it would, the callback sets `too_large` and returns 0. That makes curl abort the transfer with a write error, so `rc` will not be `CURLE_OK`. I therefore check `too_large` before the generic curl error branch. If it is set, I return the response with its status and headers intact and set `body` to an error of kind `kDecode` that names the URL and the limit. The caller then sees "document too big" as a decoding problem, not a transport failure, and doesn't treat it as a network outage. A body exactly at the limit is still accepted. Since the body is reset per response on redirects, the check applies to the latest response only, which is probably what we want.

Tests should cover several cases. The timeout-only constructor must still reject https URLs and ignore `http_proxy`. A body one byte over the limit must give the `kDecode` error in `body` while `status_code` is still set. A body exactly at the limit must pass. A limit of 0 must mean no limit. Redirects from http to https must work when HTTPS is enabled. The header comment also needs rewriting to describe both uses.